The location catalogue tests, and the shipped catalogue test, wait a fixed 20 ms after typing into the filter box and then assume the location list has been rebuilt. That is a guess. On a slow or busy machine, when keys are still queued, or when the rebuild is heavy (as in the huge-file test), the assertions can run before the last rebuild, and the tests fail at random. On a fast machine they wait longer than needed. The tests should wait exactly until the filter has taken every waiting key and finished its rebuild, and no longer.

Today each test calls a file-local helper, letTheFilterCatchUp, that does nothing but QTest::qWait(20). The shipped catalogue test has its own copy of the same wait. On the program side, Form1::connectEvents connects Text1's textChanged to m_filterRebuild, a single-shot QTimer with a zero interval. Each change restarts it, so the list is rebuilt once the program is back in its event loop, from whatever text the box holds then.

A fixed wait only works if everything fits inside it. I expect it to break in the tests that post key events and then wait, such as keysTypedDuringARebuildAreTakenTogether. If delivering those keys, or a rebuild that runs in between, takes longer than the wait, the last textChanged can restart the timer just before qWait returns. The assertions would then read a stale list, or count the wrong number of rebuilds. hugeFileLoadsWhole has the same risk, because its rebuild is slow. Raising the number only makes the suite slower and is still a guess.

What I can observe is the timer itself. The helper should first deliver the key events that are already queued, with QCoreApplication::sendPostedEvents, so every pending textChanged has restarted the timer. Then it waits with QTRY_VERIFY until the timer is no longer active. A single-shot timer stops when it fires, so once it is inactive the rebuild has run for the final text. To find the timer without opening up Form1's private members, I give it an object name, "filterRebuild", and look it up with findChild. I also considered two other ways. One is a "rebuilt" signal on Form1, but that adds a signal to the program only for tests. The other is QTRY_COMPARE on each test's expected list, but that gives no general way to know the filter is finished, and it cannot catch a late second rebuild when the contents happen to match already.

The helper moves into the shared test environment code. Its header declares it with a forward-declared Form1, and the source includes ui/Form1.h and QTimer. That way both test files use one definition, and the copy in the shipped catalogue test goes away. Every call site passes the window.

There are some edge cases. If nothing changed the text, the timer is already inactive and the helper returns at once, which is correct. If someone renames or removes the timer, the QVERIFY on the lookup fails loudly instead of the test silently passing. That QVERIFY only returns from the helper, not from the test, but QTest still records the failure. In fileDeletedWhileRunningLeavesTheListUntouched, the check that no report has come yet right after catching up still depends on the error box waiting for typing to stop. The helper waits only for the rebuild timer, so that expectation probably still holds, but it needs a look. The trailing comment on that line also gets realigned with the next one.

The tests should pin down that, after the helper returns, the list matches the final text, that no key is lost, and that keys taken together give exactly one rebuild. None of this should depend on the machine's speed. The existing assertions already express this, and they just need a wait they can trust.